Two places decide what counts as a text field's padding: the list display trims the decoded string with its own blank-and-NUL loop, and the byte-level field matching has a separate rule. They can drift apart, so a search could disagree with what lists show. One definition should serve both.

Today TrimmedField walks the QString from both ends with a local lambda that treats a blank or a NUL as padding, then takes the middle. The field-matching header has its own isFieldPadding for bytes and a trimmedFieldBytes loop that does the same walk over a QByteArrayView. The two rules agree now only by coincidence. If someone widens one, say to tabs, a match computed from the bytes would stop lining up with the text a list shows. Windows-1252 decodes a space and a NUL to themselves, so a single rule can apply to the stored bytes and to the decoded text. I make the span computation a template over the field type, add isFieldPadding overloads for char16_t and QChar, and have both trimmers slice by the begin and length it returns.

Edge cases are an all-padding field, which should give length zero at a valid offset, and an empty field. The char overload goes through uchar so that high bytes such as 0xA0 widen to their own code unit rather than a sign-extended one; neither value is a blank or a NUL, so no high byte is read as padding either way. Tests should check that TrimmedField and trimmedFieldBytes agree on fields that mix leading and trailing blanks and NULs, on fields that are only padding, and on high-byte characters. They should also confirm that interior blanks stay.